Several places in the precise-sky code and its tests each define their own copy of the degrees-per-radian factor. Some also redefine the Sun's radius at one au, the Moon's radius, the Earth's radius and the au in kilometres. One copy is written as a literal and another as 180 over ERFA_DPI. These copies can drift apart. I want each of these physical and angular constants defined once and shared by every file that uses it.

This test file has its own anonymous-namespace DEGREES_PER_RADIAN, 57.29577951308232. It uses it in lieskePlace to convert the catalogue star's right ascension and declination to radians for eraS2c, and to convert eraC2s's result back to degrees. The precise bodies source defines the same factor as 180 / ERFA_DPI. The chart source and the eclipse reference test each carry their own DEGREES_PER_RADIAN, and also their own SUN_RADIUS_AT_1_AU, MOON_RADIUS_KM and AU_KM. The chart source also has EARTH_RADIUS_KM. Nothing forces these copies to agree. A test that compares the code against an independent reference should at least share the unit constants, so that any disagreement comes from the astronomy and not from a typo.

I'm putting the shared values in one precise_sky header and deleting the local definitions. To avoid confusion with any other DEGREES_PER_RADIAN elsewhere in the project, the factor becomes PRECISE_DEGREES_PER_RADIAN. In this file that means including the header and renaming the four uses in lieskePlace. J2000, CATALOGUE_EPOCH_JD and BODY_TOLERANCE stay local because they belong to this test. The numerical results should not change, because the literal and 180/π agree to double precision. The existing tolerance-based tests are enough to confirm that; no new test is needed.